When the game is paused with P, nothing is drawn until something else forces a redraw. The screen keeps showing the last frame of play, and the player only sees the paused view if a size message happens to arrive. Pausing should draw the paused view once, right away, so the screen actually shows that the game is paused. The same should hold when play is paused because the window loses focus or is minimised. Resuming with P should still give gravity a full interval before the next step.

Right now, pressing P kills the gravity timer (timer 2) and then presents nothing until P is pressed again. The first play test pins that behaviour down: it expects zero "present" lines between the pause and the resume. The only paused frame anyone sees is the one drawn for a size message, and a test checks that "present paused" comes after "take size 1024 768". So the paused state is never put on screen on its own. That is a problem now that looking away from the window is meant to pause the game as P does, because the player has to come back to a paused view, not to a stale play frame.

The fix I want is that entering pause triggers exactly one "present paused", straight after "timer kill 2". The pause itself changes the picture, so it fits the rule that a pass presents only when the picture changes. I will not keep redrawing while paused. The board stands still, and repeated presents would break the "presents only when the picture changes" test. The repeat timer can keep ticking, but those ticks must not draw anything.

In the first test, the line after "timer kill 2" must be "present paused". There must be exactly one present between pause and resume, no "tick 2" in that span, and resume must still set "timer set 2 1000". In the picture-changes test, the pause-to-resume span now holds two presents, both paused: one for entering pause and one for the size message. The old ordering check no longer holds in that form, because the first paused frame now comes before the size message. It becomes a check that a "present paused" is found after the size message. The window-event tests for blur and minimise probably depend on this same single paused draw.